The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped by hand in different styles. This holds across the plugin processor, the test helpers, the fuzz tables and this benchmark. The whole codebase should follow one automatic formatting style, so that diffs stay readable and a formatting check can be enforced without churn. Behaviour must not change.

The code in this benchmark file works as it is, but several statements are too long for the column limit the rest of the project follows. One is the `realtime_factor` counter assignment in `runBlocks`. Another is the `oversampler` member initialiser in the `StockChain` constructor. A third is the `makePeakFilter` assignment inside the filter loop. The processor, the render helpers and the token tables have the same problem, with hand-made wrapping that no tool would reproduce. Fixing only this file would leave the tree still failing a format check, so I'm reformatting every source file in one pass with the formatter and not adjusting lines by hand.

Nothing semantic should move. Expressions, casts and argument order stay exactly as they are; only the breaks and indentation change. The formatter makes some choices I'll accept rather than fight. It breaks after `=` and keeps the constructor call on one continuation line. It puts braced lists that end in a trailing comma one element per line. It collapses tiny functions like `stableFrequency` onto a single line. For checking, the project should build cleanly and the tests and benchmarks should behave exactly as before. Running the formatter again should report no further differences.